This source and several others in the project have drifted from the project's formatting style. Includes are out of order, `public:` and `private:` sit at the left margin, and short `case` labels put their `return` on the same line. Some lines run past the column limit, hand-wrapped expressions break in places the formatter would not choose, and there is a stray double blank line. Every later edit that runs the formatter therefore picks up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour or in the generated report HTML.

The report-building code works, but it does not match the formatter's output. In the include block, "core/report/verdict.h" sits after the two "text/" headers. In `RowFindings`, `public:` and `private:` start at column zero. The `switch` in `RowOpening` uses one-line `case ...: return ...;` forms. The first `kHead` string, the `<title>` line, is longer than the others and probably runs past the column limit. Several long concatenations are wrapped in places the formatter would not pick: the `NotesHeading` call in `ContentHtml`, the `FiguresRow` signature, the `Unreadable` branch in `DifferenceRow`, the short-totals loop, and the final `row("Total", ...)` call. There is also a doubled blank line just before `AlarmHtml`.

Nothing here is wrong at run time. The cost shows up in review: the next functional edit that runs the formatter would reflow all of this, and the real change would be buried. The same drift exists elsewhere. The content-check runner has a misordered include and a hand-wrapped `CheckContent` lambda. The settings and result structs have unaligned trailing comments. The text helpers have one-line `case` labels and an overlong `shortCount` line. The scan-worker test has unsorted includes and overlong `EXPECT_EQ` lines.

I will run the project's formatter over these files as they are, rather than hand-tune them or loosen the formatter's settings to fit the current code. The settings apparently want indented access specifiers, case bodies on their own line, sorted include blocks and aligned trailing comments. Bending the configuration to match hand-written code would keep the inconsistency and just hide it. Hand-fixing would drift again. One pass of the tool, kept in its own change with no logic mixed in, is easy to review: it is whitespace, line breaks, include order and one literal split.

That literal split is the only step that needs a real check. The formatter breaks the `<title>` string into two adjacent literals, "…concordance des " and "disques</title>". Adjacent literals concatenate at compile time, so the emitted bytes are identical. The break falls on a space, not inside the UTF-8 sequence of "é", and it stays within one `kHead` element. That matters because the array elements are probably emitted as separate pieces, and a break across elements would change the output. Reordering includes is safe only if each header is self-contained. Moving verdict.h ahead of the text headers, and sorting `<thread>`/`<tuple>` and "syscall_hook.h"/"tree_fixture.h" in the test, could expose a missing include. So a clean build is the real proof here, not just the formatter's exit code.

Everything else is layout only. The `RowOpening` switch keeps the same three cases and the same fallback return. `EcartCell` keeps its ternary, now wrapped differently. `HumanSize`'s magnitude expression is unchanged apart from where the line breaks. No identifiers, conditions or strings change beyond that split. I will keep the change to formatting across every affected file so no behavioural edit slips in with it.

No new behaviour means no new unit test. The existing suite, including the scan-worker expectations, should pass untouched, and the generated report HTML should be byte-for-byte the same as before. A report-output or golden comparison, if the project has one, would catch any accidental change to `kHead`. The step worth adding is a formatter check in dry-run mode that fails on any difference. That pins the sources to the formatter's output so the drift cannot come back unnoticed.